The program speaks only German. Window titles, the file dialogs for lessons and graphics, and the "save changes?" question with its buttons are all fixed German strings. We want an English interface next to the German one, so the tool can be used in classes that do not read German. German must stay the default and look exactly as it does today. Switching languages must not break the file-type filters in the save and open dialogs, and the program title in message boxes must follow the chosen language.

Right now this file holds the shared services behind the `Dienste` class. Every visible string is a `QStringLiteral`: the save-graphic dialog title, the open and save dialogs for `.quorvel` lessons with their filters, and the three button labels in `Aenderungen_fragen`. The program title `Programmtitel` is a global `const QString` built during static initialisation. The file also has `Uebersetzungen_laden`, which installs only Qt's own `qtbase_de` catalogue so that Qt's built-in widgets speak German. None of our own text goes through a translator, so adding English means every one of these strings has to be looked up at run time.

The program title is the tricky one. As a global `QString`, its value is fixed before `main` runs and long before any translator is installed. Wrapping the literal in `translate` right there would still freeze the German text. So `Programmtitel` has to produce its text when it is used, not when it is built. I could turn it into a function, but existing code passes `Programmtitel` wherever a `QString` is expected, for example straight into the `QMessageBox` constructor. I'll make it a small object with an implicit conversion to `QString` that calls `QCoreApplication::translate("Dienste", …)`. Call sites stay unchanged, and every use picks up the current language. The header's declaration of `Programmtitel` has to change to match, and I still need to check that every use really converts to a `QString` rather than doing something else with the object.

For the rest I'll use `QCoreApplication::translate` with the context "Dienste" instead of `tr`, because these are free helpers and service methods, not code I want tied to a `QObject` context. With no translator loaded, `translate` returns the source text, so German output stays exactly as it is.

Not every literal here is user text. The graphic-format filters are built from "PDF" and " (*.pdf)"/" (*.png)". `Speicherort_waehlen` then cuts the chosen format back out at `" ("`. If those strings were translated, that parsing could break. I'll leave them untranslated and mark them "kein Text" so whoever scans for forgotten strings knows they are intentional, as the settings key in the document code is marked. The lesson filters "Quorvel-Aufgaben (*.quorvel)…" do become translatable, because their labels are prose. Translators must keep the `(*.quorvel)` and `(*)` patterns and the `;;` separator exactly as they are, or the dialog stops filtering. I'll note that for whoever writes the English catalogue.

`Uebersetzungen_laden` goes away. Loading translators is no longer just "German Qt base". It now depends on the chosen language and on our own catalogues under `:/i18n`, and that belongs where the language is decided, probably at startup next to the new language option. Every caller of `Uebersetzungen_laden` and its header declaration has to go or be replaced, and Qt's own catalogue for the chosen language needs to be loaded there instead. The `QTranslator` and `QLibraryInfo` includes can leave this file, and `QCoreApplication` comes in.

A test should check several things. With no translator installed, `Programmtitel` converts to the current German title, the dialog titles are unchanged, and the buttons read "Speichern", "Verwerfen" and "Abbrechen". With the English catalogue installed, the same conversion yields English text, which shows the title is evaluated lazily and not captured at startup. `Speicherort_waehlen` still returns "PDF" or "PNG" as `Format` whatever the language. The lesson save dialog still applies the `quorvel` default suffix.